When copying a file fails partway through, the unfinished copy stays on disk under the destination name. That leaves a half-written file behind. A failed copy should leave nothing at the destination. The copy routine should also be usable from other restoring code, not only from this file.

Right now copyFile lives in the anonymous namespace. It opens the source for reading and the destination with NewOnly, then copies in chunks of 1 << 20 bytes. If a write comes up short, or the read ends with an error, or the final flush fails, it returns false early, and the partial output file stays where it is. Callers that only check the boolean don't know a stray file exists at `to`. Because of NewOnly, a retry at the same name would then fail to open. I'll wrap the copy loop in an immediately invoked lambda so there is a single exit point. When the result is false, I call out.remove() and return false. This keeps the early-return style and needs no cleanup at every return.

I'm also moving copyFile out of the anonymous namespace and declaring it in the header next to tempBeside and syncPath, with the contract stated there. If opening fails, there is nothing to remove. If `to` already exists, the NewOnly open fails and we return before any removal, so an existing file is never deleted. Tests should pin down that an unreadable source or an injected write failure leaves no file at `to`, that an existing `to` survives, and that a successful copy has identical bytes.